The race engine's settings object is owned by the preferences today, and the racer loader fills whatever race the preferences carry. The race should be an object of its own, made at start-up beside the preferences. It should take their settings at that point and again whenever the preferences are read afresh, for example when an older installation is imported. Loading the racers should fill the race it is handed. This separation lets tests and start-up build a race engine without hidden coupling, and keeps a re-read of the preferences from leaving the race with stale values.

At present `Preferences` holds the race object and copies values into it while reading the stored settings. The preferences tests check `p.theRaceObject->endingCountDown` and `timeLimit` straight after construction. `GM_FillRacersControlStructure()` takes no argument, so it has to find its race through the globals. That ties two things together: whoever builds preferences gets a race engine, and the loader cannot be pointed at any other race. The race tests depend on a fixture header that wires all of this up through `G_Preferences`.

I want the race to be made by the start-up sequence and owned there, next to the preferences. It registers with the preferences so that every later `readPreferences()` pushes the current settings into it. I prefer registration to letting the race pull values on demand. The engine deliberately keeps what it has between reads: a value set on the configuration page and written to the store should not reach a running race until the preferences are read again. The import path already re-reads through the core's preferences access, so the race needs to hear about that re-read and nothing more. The loader becomes `GM_FillRacersControlStructure(raceObject&)`, and start-up passes its own race.

The edge cases are in the timing. Right after following, the race has the fixture's values: five laps and a "Lap" race. If I then change a field locally to 99 and write new values to the store, the race must still show 99, because writing alone should not refresh it. After `GM_PreferencesAccess()->readPreferences()`, it should show 12 laps, "Timed", a countdown of 30, and a time limit of 2.0. The re-read replaces local edits, which is the intended behaviour. The fixture's own race follows the same preferences and must update too. Two followers on one preferences object therefore have to work.

Several other pieces move with this. The preferences tests lose the race-object assertions and the `raceObject` include. The old race fixture becomes a reusable setup that builds the database, the preferences and a following race, so the test file includes the renamed fixture header plus the preferences-access header. Every call to the loader in the loader tests now passes `race()`. The start-up code creates the race after the preferences and before filling the roster. A start-up test should pin this down. `race()` is null before `run()`. Afterwards it exists, carries a stored lap count of 9, and holds the one stored racer "Ann".

In the race tests I want to check that following gives the current settings, that writes without a re-read leave the engine alone, that a re-read through the core access reaches both a freshly made race and the fixture's race, and that the access itself is non-null. The existing loader tests, covering hidden rows, a second load giving fresh records with Active clear, a failing query keeping the roster, and an empty table emptying it, should pass unchanged apart from the explicit race argument.